The bench's reply timing and counters mislead in a few cases. When a reply is read whole in one block, its response time is counted only up to the moment it was read, so it can come out shorter than the reply's own time on the line. On a pseudo-terminal, where the reply starts before the request could have finished leaving, the time is wrong the other way. Replies that answer a different command, and reports the device sends on its own, are not counted separately, and no minimum response time is kept. Counts and times should reflect what really happened on the line.

Today `Exchange::Take(cutMs)` asks `ReplyWait::ResponseMs(cutMs)` for the time from the last byte sent to the cut. It knows nothing about when the reply's first byte came or how long the reply is. `Counters` keeps only the count, sum and maximum. A frame that answers no request in flight can only go to `Untaken`, which bumps `late`. So a foreign reply that ends the wait, or an unsolicited report, cannot be counted on its own.

I'll add an overload of `ResponseMs` that takes the reply's first-byte time and its character count. The reply's first byte was on the line no later than its line time before the cut, so I take the smaller of `beganMs` and `cutMs - LineMs(chars)`. When the baud is unknown, I use `beganMs` alone. That point is then clamped between the write time and the estimated end of the request (probably the `written_` and `sent_` members). A reply that began before the request should have left means the request left sooner, so timing counts from the reply's start. A reply that began after counts from the request's end. The result never goes below 0.

I keep the old `Take(cutMs)` and have it delegate with a negative `beganMs`, so existing callers are unchanged. `TakeMismatched` counts the foreign reply and still takes it, because the wait is over. `Report` only counts. `rtMinMs` starts at -1 so the first sample sets it, which `AddResponse` in the other file must handle.

The tests should pin down several cases. A reply after the request left counts from the request's end. A reply heard at once counts from its own start. A reply read whole in one block is never shorter than its own line time. The test should also check that mismatched replies count as answered, that reports count apart, and that the minimum and maximum come out right. The form code probably also needs to call the new entry points with the frame's start time and length.